Recorder-format printouts are laid out for the height of a portrait A4 page. When the printable area is shorter, as on a landscape page or with a printer's large margins, the bottom of the layout falls off the page: the lower channel rows, the frame's bottom edge and the time labels under the columns are lost. I want the recorder layout fitted into the printable area's height, with every row, text and time label on the page. Widths should stay as they are, so a wider page still takes more columns. Where the layout already fits, the output should stay exactly as it is today.

Today the recorder page is drawn through a small Page helper that turns a layout distance d below the top into y = -(d + shift). The shift is nonzero only for the calibrated layout. Nothing in that mapping knows how tall the printable area is. RecorderPage takes only a page width, which PaginateRecorder uses to decide how many columns go on each page. The frame runs from 1000 down to 25200, or for 32 DC channels to 25700, or 25300 when calibrated. The time labels reach 300 below the frame, and the calibrated layout's information line sits down to 25700 plus its shift. On a page only 21000 high, all of that below 21000 is simply outside the page.

My fix is to scale distances down the page and leave distances across the page alone. A uniform scale would also shrink the widths. That would waste the extra width a landscape page offers and change the column pagination that PaginateRecorder already does from the width. So Page gets a y scale that multiplies Y(d). Font heights have to shrink by the same factor, or texts would overlap their rows. Height() must keep returning a layout distance, meaning the measured line height divided by the scale, so that Cell's vertical centring arithmetic still works in layout units. RecorderPage gains a pageHeight argument defaulting to 29700, so existing callers keep today's output.

The scale itself needs a clear rule. I name the frame bottom and the 300 below it, so that the printing code and the tests read the same numbers. The lowest point is the larger of frame bottom plus 300 and, for the calibrated layout, 25700. The needed height adds the calibrated shift on top. If pageHeight is at least the needed height, or not positive, the scale is 1. Otherwise it is pageHeight divided by the needed height. Returning exactly 1 where the layout fits keeps portrait A4 unchanged, calibrated or not, because 29700 covers the 288 mm the calibrated layout needs. The printer-facing caller probably needs to pass its real printable height; that still needs a look.

One edge case is that the calibrated layout's "Page No." header strip already starts just above the page, and scaling does not change that. The test should skip that text instead of asserting it lies on the page.

The test should run through a table of page sizes. The cases are portrait A4 with and without calibration and with 32 DC channels, landscape in the three layout variants, and a portrait page with printer margins. For each, it checks that RecorderPageScale gives exactly the expected ratio. For every page, it checks that each text cell, line and rectangle lies between -height and 0. It also checks that the count of time labels ending in "sec" is the page's block count plus one whenever the page has blocks. Where the scale is 1, the frame rectangle must sit exactly where it always did: 1000 across and 1000 plus shift down, to 12200 plus the calibrated width and the frame bottom plus shift. Finally the test restores the calibration flag and the DC channel count it changed.